The sales query window (销售查询) always opens at a fixed 1060 by 560 size. On a small or low-resolution screen its right or bottom edge falls off-screen, so parts of the window cannot be reached. It should open fully visible: full size where the screen allows, smaller otherwise.

Right now the constructor of TFxiaoshou_chaxun calls resize(1060, 560) unconditionally. That size is chosen so every column of the results list shows at once, but on a screen whose available area is smaller the window spills past the edge. I'd rather keep 1060×560 as the preferred size and clamp it to the screen's available geometry. Then a short screen gets a smaller window, and the list probably scrolls rather than the frame being cut off. I'll subtract a small margin for the window manager's title bar and borders, since availableGeometry does not include decorations.

For the screen I use screen() and fall back to QGuiApplication::primaryScreen(). If neither exists, I fall back to the original fixed size. Using boundedTo means the window never grows beyond 1060×560 on large displays. This needs the QGuiApplication and QScreen includes. A test should check that on a large screen the size stays 1060×560, and that on a small screen neither dimension goes past the available area minus the margin.